The pause menu, and the wait for a key after a box on the key page is clicked, each run a blocking loop of their own inside the game's frame. A running pause menu owns the program until it returns, and during the key wait nothing else gets a frame. Closing the window from there unwinds by exception. I want both to be ordinary screens on the shared screen stack: the pause menu leaves with a result, the key wait sits on top until a key arrives, and the close button empties the stack cleanly. The behaviour players see must stay the same.

Today `pauseMenu(ctx)` is a function that loops over frames itself and returns 0 to resume or 1 to end the game. `keyConfigScreen` draws the key page, and when a click lands on one of its boxes it calls `waitForKey`. That flushes pending keys and spins on `ctx.endFrame(true)` until `lowestKeyHit` reports a code, then returns it for `keyConfigScreen` to write into the setting. So the key wait is a loop nested inside a loop nested inside the game. The only way out on close is a thrown `ProgramExit`, which the current test expects. The title screen also keeps its own `run()` loop and installs `runPauseMenu` and `runNameEntry` hooks into the context. That is the wiring I am taking apart.

The cause is plain: every modal piece drives frames itself instead of being driven. I am turning the title screen into a stack screen with a `step` that returns a `Next`. The pause menu and the key wait should follow the same pattern. An alternative the code suggests is to keep `waitForKey` and just have it return on close. That would still leave a loop that starves the rest of the stack, and the title screen already needs `capturingKey_` and `finishStep` to resume after a captured key. So the key wait becomes its own `KeyCaptureScreen` pushed on top, and its result is the key code.

That splits `keyConfigScreen`. It now returns `std::optional<int>`, the index of the clicked box, taken from a shared `kKeyBoxes` table that pairs each box with its setting member. `assignKey(ctx, box, code)` writes the setting and keeps the `keyAssigned` trace event. The click test order stays up, down, left, right, suicide, lock fire, so overlapping boxes resolve as before. `clickedKeyBox(ctx, from)` lets a caller continue the scan after a box. The pause menu becomes `PauseMenuScreen`, and its exit value comes through `screens.lastResult()`.

For the tests, I give the pause fixture a `runPause` helper. It shows the screen, runs the stack, and returns the last result. The existing expectations then carry over unchanged. Escape gives 0 with no save, leaving on frame 4. The Exit To Menu item gives 1, saves once and stops the music. The joystick pause button gives 0 only at frame 51. A pending pause request is swallowed. The frozen game picture is still the first image drawn. For the key screen, a `captureKey` helper pushes the capture screen, runs it and assigns the result. The table-driven test then asserts that a box was actually hit before assigning, and still expects the key pressed before the click to stay out of the result.

The close test changes the most. It can no longer expect a throw. Instead it drives the real path: the pause menu, then its controls page, a click on the "down" box, then a close on frame 12. I step frames up to frame 11 and check that the stack depth is 2, meaning the pause screen with the capture above it. The next frame must return false and leave the stack empty at frame 12. The settings must be saved once, and `keyDown` must remain 83, so no key was invented by the close. The mouse position is offset by one pixel inside the box so that rounding cannot miss it.

Callers elsewhere still need a look. The game loop used `ctx.runPauseMenu` and `runNameEntry`, and the title scores tests now drive `f.screens.frame()`, requesting close rather than destroying the screen. Any remaining catch of `ProgramExit` from these paths probably becomes dead and should be checked.